Clearing a killed writer's leftovers from a folder is too trusting. It removes any hidden file that merely has a temporary's name shape, and it removes or renames any ".old" file whose name matches. So a user's own ".frame.jpg.before.tmp" or ".frame.jpg.backup.old" can be deleted, or moved over a free name. The cleanup should remove only what the writer itself made and left, and never a user's file of the same shape. It should also catch a temporary's own temporary, and the leftovers beside a file that a frame name links to.

Today RemoveLeftovers decides by name alone. Any ".<name>.<six characters>.tmp" whose name part the caller's predicate accepts is removed. A kept file ".<name>.<six characters>.old" is removed when its name holds a file, and renamed back when the name is free. Nothing in that rule separates the writer's files from a user's file that happens to fit the pattern. With a file under the name, a user's hidden backup simply goes. With the name free, a user's file is promoted to the name. A caller can only promise that no writer is at work, not that the folder holds nothing of the user's, so the test has to come from the files themselves.

For temporaries the writer already creates them in a recognizable state. Each is a new regular file of this process's user, with one name and mode 0600 while its content is written. I will clear a temporary only while it still has all of that. The catch is Deferred staging: such a temporary probably takes the old file's owner, group and mode as soon as it is written, then sits under its hidden name until Commit. Once that happens it no longer looks like the writer's and would be left forever. So a Deferred temporary keeps 0600 until it is put in place. StagedFile holds the pending owner, group and mode in an optional pending_ and applies them in Commit just before the rename. That means Commit can now fail at that step too. Its comment must say it throws FileWriteError (Step::Write) with the target unchanged, and the header needs <cstdint> for the fields.

Kept files cannot be told by their mode, since they are the user's old file. One safe case is a hard link of the file under the name, because removing it loses nothing. For the case where the name holds the batch's new file, I will make the six characters carry a mark instead of being random. The mark is a hash of the replacing file's device and inode numbers. A later run recomputes it from what is under the name, and it matches only when that file is still there. A user's file matches by chance about once in 36^6. If the marked name is taken, KeepReplaced falls back to a random name, and the cleanup then leaves that file. A kept file whose name is free is no longer renamed back. It might be the batch's moved-aside original, but it might just as well be the user's, so leaving it loses nothing.

Two gaps close as well. A temporary's own temporary (a name like "..<name>.<six>.tmp.<six>.tmp") now counts. And when an accepted name is a symbolic link, the writer writes beside the link's target, so that file's leftovers are cleared in its folder too. The long comment on RemoveLeftovers and the one on the series writer's Run need to say all this. The caller's wait for the folder lock probably needs another look so a stop is not ignored while another run clears.

The test should build a folder of cases, each with a name, content, mode and whether it goes. It should pin these down: a 0600 temporary goes and a 0644 one stays; a temporary with a second hard link stays; a temporary's own temporary goes; a hard-linked kept file goes; a user's ".backup.old" beside an existing frame stays; a kept file whose name is free stays with its name unchanged. Every near-miss name stays.